When statistics are written, every captured frame pays for the post effects' timing waits on the GL. That happens even for frames outside the statistics range, and for scenes whose post time is not wanted. Only the frames whose post time is actually recorded should pay that cost. Statistics should also be able to tell timed frames from untimed ones.

Today cCaptureRun::start turns on cPostSpan timing for the whole run whenever options_.stats is non-empty. So each frame blocks on the GL for the post spans, including frames before or after the statistics range and scenes that don't time post effects. record then passes cPostSpan::take_ms() to stats_ with no sign of whether that number was measured. The fix is to decide per frame in step. I compute the scene label before drawing, ask outputs_ whether this scene at time t gets its post timed, and enable timing for just that frame. The decision lives in the outputs header as times_post. It requires a stats file, t in range, and the stats object agreeing for that scene.

record gains a post_timed flag so the stats can skip or separate untimed post values rather than averaging in zeros. That means the stats' record and its times_post need matching changes. A test should check two things. First, frames outside the range or in untimed scenes don't enable timing. Second, a frame with post_timed false contributes its wall time but no post time.